Picking an arbitrary subset of a container's sequences by position, in a chosen order, is possible only inside the site-matrix source file. Other parts of the tool, probably the per-replicate processing, need the same selection without re-copying sites by hand.

Right now selectRows sits in the anonymous namespace of this file next to siteCodes. It builds a SiteMatrix with sequences set to rows.size() and copies the listed rows site by site, reading each site's codes through siteCodes to avoid a virtual call per element. Because it has internal linkage, siteMatrix and the group extraction here can use it, but no other translation unit can. The header is gaining a declaration with the same signature, described as returning the sequences at those positions in that order. So I close the anonymous namespace right after siteCodes, leaving that helper private, and give selectRows external linkage in polytab. I drop the comment in front of it, since the header now documents it.

I am not writing a second copy loop elsewhere, because the existing one already handles empty sites through siteCodes. The body stays the same, so existing callers behave as before. A test should check that the rows come out in the order given, including a reordered or partial list, and that an empty list gives zero sequences.